When a flange plate covers some moment peaks but not others, the connection check takes the peak with the smallest degree of shear connection as governing. It can then pass the plastic route even though the section under the plate falls short of its own higher minimum degree. Every section must reach the degree required at that section, and the documentation should say so.

Today DegreConnexion counts the studs up to each section that SectionsMomentMaximal returns and keeps the one with the smallest eta. It then compares that eta with a single minimum. That works while the minimum is the same everywhere. A flange plate changes Af,inf / Af,sup, so eta_min (EN 1994-1-1 (6.13)) differs between sections under the plate and sections beyond it. A peak off the plate can have the smallest eta yet pass its own minimum, while the peak under the plate has a larger eta and still fails a higher minimum. The check then wrongly allows the plastic route.

So I have to govern by margin: eta minus the degree that section must reach. The required degree is full connection for short studs or where the flange ratio reaches 3, and DegreConnexionMinimal otherwise. I pick the smallest margin and keep the first section on a tie. Without a plate ending between peaks, this still picks the smallest eta. I need to pass le into the section search.

The header comment of DegreConnexion still says the smallest eta governs, so it needs rewording. A test should use one peak on the plate and one off it. It should check that the route is refused, and that EtaConnexion and the note lines report the section under the plate, with its own minimum of 0.687.